In the spare-parts corrections, saving a card whose machine code does not exist throws the whole edit away. The message reads "NO EXISTE LA MAQUINA Anulada Edición" and never names the code typed. The card should stay open so the user can fix the code, and the message should name it.

Today, when a corrected spare part points at machine "M" and no such machine exists, pressing Salvar shows "NO EXISTE LA MAQUINA Anulada Edición" and ends the correction. The user loses everything typed on the card. The message also puts the cancellation phrase where the missing machine's code should be.

Other cards are being reworked the same way. A repeated supplier code and an unknown machine in the spare-part add now leave the card open, with a message naming the offending value ("NO EXISTE LA MAQUINA M7"). The corrections card should follow that pattern rather than keep its own abandon-on-error path. The refusal should happen while the card is still showing, so the user either fixes Codigo or escapes.

The edge case is escaping after the refusal: nothing may be written. The test for the corrections browse should pin down three things. After Salvar, the card still expects an Escape. The message is exactly "NO EXISTE LA MAQUINA M". The parts file is byte-for-byte unchanged once the menu returns and the script is done.